The test helper that loads a checkpoint with the resume question already answered sends standard input to the end of input for the duration of the load. It does this by swapping file descriptors inline and putting them back by hand. If anything in between returns early or throws, the real keyboard is never restored, and the remaining tests run with a dead stdin. Other tests that need the same "no keyboard" setup would have to copy these steps. The setup should be reliable and reusable.

Today `loadAnswering` duplicates STDIN_FILENO and opens /dev/null read-only. It dup2s that over stdin and calls `platform::consoleInputLineEnded()`. Then it captures stdout around `loadCheckpoint(run)`, and afterwards it dup2s the saved descriptor back, closes it and clears the stdin error/EOF state. The restore only runs if every step before it completes normally. A gtest assertion or an exception from the loader would leave stdin pointing at /dev/null and leak the duplicated descriptor. I want the redirection tied to a scope. A small RAII class fits: its constructor does the dup/open/dup2/close and tells the platform layer the line is over, and its destructor restores the keyboard and calls `std::clearerr(stdin)`. Copy construction and copy assignment are deleted so the saved descriptor can't be closed twice. That is better than a try/catch or a lambda-based guard inside this one function, because other tests can then use the same "stdin is at its end" state by name.

In `loadAnswering` I put the guard and the stdout capture in an inner block. Stdout capture ends inside that block, so the printed text is collected before stdin comes back. The result and the output string are declared outside the block, which means `CheckpointLoad` has to be default-constructible. I still need to check that. Resetting `answerYes` afterwards stays as it is. The existing checkpoint tests should keep passing unchanged. A useful extra check is that stdin reads normally again after a load that prompted for a key.